Form7, the ether-wind shift forecast window, cannot be opened from the application today. The task is to make it a real registered form. It should open from Form4 through a forecast button, appear in the tooltip checks, and close on program exit. The CLI error tests must still cover the unknown-form case.

At present the form registry knows Form1, Form2, Form3, Form4, Form6 and Form9. The CLI test that collects errors ending with status two uses "Form7.Text1=1" to trigger "unknown form 'Form7'". Once I register Form7 in registerForms, that case no longer reports an unknown form, and the test breaks. The other files also need changes: Form4 gets Command15 to show Form7, Form1::exitProgram adds Form7 to its close list, the tooltip test shows Form7 and checks its table, and Form1 provides an etherWindQuery built from its date fields.

For the CLI test, the simplest fix is to point the unknown-form case at a name that stays unregistered. Form8 fits, since the registration list skips from Form7 to Form9. Deleting the case would lose the check on the unknown-form message, so I keep it. The test should still expect status two and the exact text "unknown form 'Form8'". If Form8 is ever added, this case will need another name.